When a window's thread runs its event loop between two commands, the socket under a StreamConnection can read incoming bytes into its own buffer. The next line read from the connection then misses them: it skips ahead or waits for data that already arrived. Those early lines must come first and in order, so that replies stay paired with the commands that produced them.

readPlainLine takes the socket's descriptor and reads from it directly into m_received, looping until a line is whole or the deadline passes. That works only as long as nothing else drains the descriptor. The socket is a Qt object, though, and when its thread processes events it can pull pending bytes into its own internal buffer. The direct read never sees those bytes. The line that was already delivered is then lost or comes out of order, and the caller may block until the timeout. The fix that fits is to move whatever the socket already holds, checked with bytesAvailable and taken with readAll, into m_received before the descriptor loop starts. The buffer then keeps arrival order, and the rest of the logic stays as it is. The other option, keeping the socket from reading on its own, would mean fighting Qt's notifiers, which is more fragile.

The test needs a server that sends two lines, pauses, then sends a third. The client opens the connection and spins processEvents for a while so the socket buffers the first two. Then three readLine calls must return all three lines, in order and without error.